Teleporting from the menu with a multi-use item has no test. An item that casts a teleport skill and has two uses should list the teleport destinations. Picking one should move the hero there. Afterwards the item should still be in the inventory with one use left, not be removed whole. The aim is to lock in that only one use is spent.

The menu scene tests already cover exits and their frames. No test yet drives a teleport through an item whose Uses is above 1, and that is the path where counting uses can go wrong. I'll set up a skill of SkillType 1 named Gate and an item of ItemType 9 that points at it through Setting53, with Uses of 2. I'll register one teleport target at map 9, (5, 6), allow teleports in System, and give a one-member party a single Wing. Opening the item command and confirming should land in the TeleportList sub-state with exactly one entry; the escape point must not appear. I still need to check how the list is built so that this count really matches the one target I set.

To see where the hero goes without building a real map, I'll replace TeleportActions.PlaceHero with a lambda that records map, x and y. I'll save the old actions and restore them before checking the results. Confirming the destination should take 25 frames, the slow exit, because there is no map scene to fade in. The test then has to pin down the placement (9, 5, 6), that ItemCount for the Wing is still 1, and that GetItemUses for slot 0 is 1. Together these separate spending one use from consuming the whole item.